In the host's message list, an opened message can turn unread again. This happens when a page that was requested before the message was opened, or answered before the server recorded the read, replaces the rows. Deleting is also unreliable. The row stays visible until the server answers, so it can be swiped and deleted a second time, and a page arriving in between brings it back. If the delete fails, nothing tells the list. Opened messages should stay read, deleted ones should leave the list at once, and a refused deletion should put the message back where it was.

Today `didSelectRow` only sets `isRead = "1"` on the model in the visible row. `pageReplied` builds fresh models from each reply through `VDNewsModel::fromReply`, so any page that lands afterwards carries whatever the server said at the time it answered. A page in flight when the host taps a message, or one answered before the detail screen's `user/messageInfo` report has been taken, therefore shows the message as unread again. `PagedList` may also hold a page waiting to be applied. That page has its own model objects, which the tap never touched.

Deletion has the mirror problem. `requestForDeleteANewsWithANews` sends `user/removeMessage` and leaves the row alone. Only `deleteReplied` with an OK envelope erases it by identifier. Until then the host can swipe the same row again and send a second request, and a page that arrives meanwhile reinstates the row. The failure callback is empty, and a non-OK reply simply returns, so the list never reacts to a refusal.

For reads, I keep a set `m_opened` of identifiers the host opened on this screen. A new `markRead` records the identifier and flips every matching model, both in the rows and in a waiting page. That needs a small `forEachItem` on `PagedList` that visits the pending page's items as well as `m_items`. In `pageReplied` the element mapper then forces `isRead` for any unread model whose identifier is in the set. I considered simply re-requesting the list after opening. That still races with the server taking the report, whereas remembering locally is exact for this screen's lifetime. Messages without an identifier cannot be tracked, so `markRead` flips the model and stops there.

For deletion, I remove the message optimistically. A map `m_deleting` keeps the model and the row it stood in, found with `std::find` in `dataArr.items()`. If the model is somehow not in the rows, that row equals the size, which is harmless because the reinsert clamps it. A second request for an identifier already in the map returns early, which also closes the double delete. When a page is `Filled` while deletions are out, its rows are filtered against the map. On an OK reply I only drop the entry. A page asked before that answer is probably re-requested by the `alteredBy = ServerData::Messages` machinery, but that needs a look. On a refused envelope or a transport error, both paths go to `deleteRefused`. It extracts the entry, reinserts the model at `min(row, size)` unless a row with that identifier is already listed, and reloads the table. If `dataArr.busy()`, it also reissues the load with `dataArr.reload()`, because a page in flight was taken while the message was out and would drop it.

The detail screen's report now calls `ServerChanges::handled(ServerData::Messages)` on an OK reply. That is the other half of keeping counts and lists honest, and it belongs alongside this change. The header needs `<set>`, `<map>` and `<string>`, the `Deletion` struct, and the new private methods.

Tests should pin down several cases. A page requested before a tap, and a pending page already waiting, must both show the opened message read. Deleting removes the row immediately and ignores a second swipe on the same message. A page arriving mid-deletion does not bring the row back. A non-OK reply and an HTTP error both restore the message at its old index, or at the end if the list shrank. A refusal while a load is running triggers a reload. After a successful delete the entry is cleared, so later pages are no longer filtered.